The explorer window and the main window menus have no texts in the shared string table yet. This covers the status line for a drive, the list column headings, the file-type filters, the transfer commands, the menu titles and items, and the memory view's context menu. Each window would otherwise hard-code its own wording, and a drive with no file system has nothing to say "Not Formated" with. All of this wording should live in one place next to the existing messages. It must match the player's established wording exactly, including the texts that are still in English. A few extra texts are also needed for the home and file-system folders, a refused folder delete, a missing audio preview and a busy transfer.

The namespace norva::device already holds the user-facing messages as inline constexpr const char* constants. Examples are the unopened-manual message and the firmware progress text. The explorer window and the menus need many more texts, and the table ends at the firmware progress line. The sensible place for them is right after it, in the same style, so every piece of visible wording stays in one table and no window carries literals of its own.

The immediate need comes from the drive-refresh work. When GetMediumInfo or ReadDirectory fails and the library reports TCC730_ERR_UNFORMATTED, DeviceLink::refreshDrive now keeps the medium summary, with an empty entry list and the cache marked clean. It still returns false. The intent is that the view can say "Not Formated" and offer Format. That only works if the status wording and the Format and Low Level Format context entries exist. So I add the whole status family at once: not formatted, read only, and plain total. I keep the spelling "Not Formated" exactly as the device comment quotes it rather than correcting it, because the status line is supposed to read that way. Some entries carry a numeric tag. I keep those tags beside them so each text is easy to cross-reference, although what they number is not something the strings themselves rely on.

The main trap is the placeholders. The existing messages use Qt-style "%1". The new status strings use printf-style "%d%s", a number followed by a unit. Whoever fills them in probably has to use an asprintf-style formatter, not arg(). Otherwise the literal "%d" ends up on screen. I give them names that make clear they are status formats, and that call site still needs a look once the explorer code uses them. Menu items carry "&" mnemonics and a "\t" before the shortcut, such as "刷新\tF5" and "用户手册\tF1". These are meant to go straight into menu action text, so they must not be escaped or trimmed.

I split the texts into groups: the explorer window, the main window menus, our own menu titles and edit items, the memory view's context menu, and finally the texts that are ours alone. That last group covers the desktop's home and file-system folders, the message when delete refuses a folder, the preview text when no audio playback is available, and the busy status. Grouping keeps the mixed Chinese and English wording readable. It also separates the texts that must match the player's established wording from the ones I am free to choose. The column headings, the MP3, MPR and all-files filters, and the four upload/download directions for internal and external memory belong with the explorer.

Elsewhere, the explorer window, the main window's menu construction and the context menu must switch to these names. The disk-status code has to choose between the not-formatted, read-only and total formats based on the cached medium summary. Nothing existing is renamed, so current users of the table are unaffected. The leading space in the player-connected notice looks deliberate and stays.

A test should check a few things. The status formatting should produce "Not Formated, Total" followed by the number and unit for an unformatted drive, and "Read Only - Total" for a write-protected one. An unformatted medium's view should offer Format and Low Level Format. The menu texts should keep their mnemonic and tab-separated shortcut, so the F5 and F1 accelerators show up as expected.